The full-disk fault test checks the suite key by key with scattered lookups. That can miss a stray key left behind by a failed write or a half-rolled-back transaction. The test should assert that the whole suite ends up holding exactly the expected entries.

Today the full-disk test in DiskFaults writes "small", tries the oversized "big", runs a transaction that sets "in transaction" and "big", then writes "small again". After each step it checks one or two keys: object("small") equals 1, object("big") is empty, object("in transaction") is empty, string("keep") is "old", and object("small again") equals 3. Each lookup only proves something about the key it names. If a failed write or a partly applied transaction left any other key behind, nothing would catch it.

I plan to drop those per-key lookups and make one comparison at the end. dictionaryRepresentation() should equal testing::Entries holding exactly "keep" → "old", "small" → 1 and "small again" → 3. That one check covers "big" never being stored, the transaction rolling back whole, the old value still being served and the small writes landing, and it also rules out extras. I keep the log check for the failed set and the !committed check on the transaction. The test still needs to pin down that Entries compares in a way that ignores ordering, and that the expected value types match.